The command-line tool cannot produce anything that has to be drawn. A command that lays out a printable page needs Qt's fonts and painter, and the tool only ever starts a plain core application. It also has to work on a machine with no display, such as a shop PC reached over SSH or a build box. Commands also never learn which language the messages are in, so anything they render stays in one language. The help should also state what the `check` command's exit codes mean (0, 3, 2), so scripts can rely on them.

Today main builds a QCoreApplication on the stack (after, on Windows, setting stdout and stderr to binary), sets the application name and version, installs translators, parses the options and hands the chosen Command to runCommand. Nothing Gui-related exists, so a command that wants to paint a page with QPainter and real fonts has no QGuiApplication to run under. CliContext also has no idea of the language the translators picked.

The application object has to be chosen before Qt parses anything, because the QGuiApplication or QCoreApplication constructor is the first thing that runs. That means looking at argv myself. I want a small scan that skips argv[0] and returns the first word that does not start with '-' and is not the value of an option. Only --port takes a separate value, so when I see exactly "--port" I skip the next word. "--port=COM3" starts with '-' and is skipped on its own. The word goes through findCommand, and if that command has drawsPages set I create a QGuiApplication. Otherwise, including when no command is named or the name is unknown, I keep the plain QCoreApplication so that every other command, help and version output start as cheaply as now. I could make every run a QGuiApplication, but that would pull in a platform plugin for ordinary reads and writes, and it would fail on Linux hosts without a display. The app therefore becomes a unique_ptr to the base class. The static setApplicationName and setApplicationVersion calls are unaffected.

The display problem is Linux-specific. I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so a page is drawn the same way with or without X or Wayland. This overrides whatever the user's environment sets, which is intended because the output is a file and never a window. On Windows I leave the variable alone. The native windows platform needs no display and is the plugin the package ships, while offscreen probably is not deployed there.

For the language, the translators object main already holds reports its language code, and I pass it through runCommand into CliContext's new constructor argument. The other file gives that argument a default of "en", so existing callers and tests that build a CliContext directly keep compiling. The commandList help gains a translatable sentence on check's exit codes, with a translator note to keep the word "check". Its 3 shares a value with compare's 3. That is fine since each command uses only its own.

A test should run a page-drawing command with DISPLAY and WAYLAND_DISPLAY unset on Linux and expect it to succeed. Another should confirm that "--port X check" and "check --port X" both resolve to check, and not to X, and that a non-drawing command still starts without a Gui platform. The language passed in should match the one the messages were translated into.